Today every caller has to check for a null hook before it uses one of the program-command callbacks (lock dialog, open photo, refresh and others), and has to delete the loaded data document by hand. The lock dialog after reminders should simply be shown when the data is locked. Ownership of the document should be automatic, with no manual delete/null pairs.

Right now `Oslava` puts the raw `dataini` pointer into `EngineInput::doc`, and it opens the lock dialog only when `zamceno` is true and `programCommands().lockDialog` is set. Every window follows the same pattern of testing a hook and then calling it. Tests do their own delete-and-null on `dataini`. I am moving the record state to an owning smart pointer, so this file's use becomes `dataini.get()`, because the engine input still takes a non-owning pointer. The tests change from a manual delete to `reset()`, and the `DataFile` TearDown can be dropped. For the hooks I am adding free functions such as `showLockDialog`, `openPhoto` and `canOpenPhoto`. I am not inlining the null checks at each call site, because that would keep the same repetition.

The behaviour should stay the same. If no lock dialog is registered, `showLockDialog` probably has to do nothing. That edge case still needs checking, along with when `dataini` is null because no data has been loaded yet. A test should pin down that a locked file still brings up the dialog after the reminder window, and that resetting `dataini` between autostart cases leaves nothing dangling.